On Windows, a desktop folder or shortcut path with characters outside the system's ANSI code page is not handled. For example, a user profile named in Cyrillic or Chinese on a Western system breaks. Registry reads, environment expansion and file writes go through the narrow API, so the desktop shortcut fails or lands in the wrong place. Paths should work in any script, whatever the code page.

The shared header has only utf8FromWide, so Windows code can bring wide text into UTF-8 but cannot hand UTF-8 back to a wide call. The desktop code therefore uses RegQueryValueExA, ExpandEnvironmentStringsA, GetFileAttributesA and fopen. These go through the ANSI code page and turn any character outside it into something else. I am adding the reverse converter, wideFromUtf8, next to the existing one so every Windows file uses a single pair. The callers then switch to the W functions and convert at the boundary, and paths stay UTF-8 everywhere else.

The converter must fail closed. With MB_ERR_INVALID_CHARS, invalid UTF-8 makes MultiByteToWideChar return 0 instead of substituting U+FFFD, and I return "" then. I also return "" for input longer than INT_MAX, because the size is passed as an int. A lossy conversion could quietly name a different file, so writeTextFile has to treat an empty result as failure before it touches the filesystem. Empty input also gives "", which callers should expect. Tests should cover a non-ASCII round trip, invalid bytes returning empty, and rejection of an empty target in writeTextFile.